freeBlendaro's fluid list offers only pairs, such as "R32/R125", yet the server also accepts a three-fluid name like "R32/R125/R134A". Today a pipe can't be given such a mixture. A saved file holding one also reads back as no fluid at all, so the user loses it. Users need to pick an optional third fluid, drawn from the fluids the pairs are made of, alongside a listed pair. It has to be sent to the server under that name and saved and restored under it as well.

Right now TServerFluid::FluidName returns only the list entry at Fluid. The mixture streamer's Read sets Fluid from TServerFluidLibrary(Model()).IndexOf(name), so any name not in the list comes back as 0 and the pipe lacks data. I want freeBlendaro to carry a ThirdFluid string and report the combined name. To make that work I make FluidName virtual and add a virtual TakeFluidName, and Read calls it instead of the lookup. A separate freeBlendaro reader would duplicate the concentration checks, which is the other route the code suggests and the one I avoid. The base TakeFluidName keeps the plain lookup. The override first tries the whole name as a listed pair. Failing that, it splits at the last "/" and accepts only a listed pair plus a third fluid that some pair contains. FluidsOfPairs collects those fluids once each, in first-seen order.

Copy has to carry ThirdFluid along. The dialog needs a third-fluid combo with "None" first, and its selection should use the plain list entry. A test should pin down that a listed pair alone reads back clean. It should also check that a known pair with a known third round-trips through the namelist and the stream, while an unknown third or an unlisted pair reads back as 0.